When a key is held as the keyboard focus leaves for a moment and is let go while the focus is away, it correctly reads up once the short grace hold after the return runs out. But the hold is timed on the wrapping 32-bit millisecond clock, so it does not end for good. If the key is left alone long enough, the clock comes round and the key reads down again, as if stuck, for a long stretch. A hold that has ended should stay ended however long the game runs. A tap of that key at any later time should still count as an ordinary press.

Today, a key that is down when the focus goes is marked `suspended`, a plain flag. `Read` falls back to `k.suspended.load() && Before(TimeMs(), f.holdUntil.load())` when nothing else makes the key read down. Nothing ever clears that flag on the reader's side. So the answer depends only on where the clock stands against `holdUntil`. `Before` probably compares the two through a wrapped signed difference. If so, once the clock has run about half its 32-bit range past `holdUntil`, `holdUntil` looks like it is ahead again, and the let-go key reads down for roughly the next half turn. A long session or a long idle stretch is enough for that.

The fix is to make the end of a hold a fact the reader remembers rather than something it recomputes from the clock each time. I will number the absences from 1 in `FocusState` and widen `suspended` from a `uint8_t` flag to a `uint32_t` holding the number of the absence the key was held through. Zero keeps meaning "none." The reader keeps its own record of the absence whose hold it has seen end. The check goes into a small helper on the reader's side. The hold lasts only if the key's absence number is nonzero, matches the latest absence, and is not the one already recorded as over, and the clock is still before `holdUntil`. The first time the clock is not before it, the helper records that absence as over and returns false from then on. Because of that, `Read` and the helper take the focus state non-const.

I considered clearing `suspended` from the reader once the hold expires. But the event side writes that field, and a new absence could mark the key again just as the reader clears it, losing the new hold. Recording the ended absence number separately avoids that race. A new absence gets a new number, so its hold starts fresh and needs no reset. A key whose mark belongs to an older absence no longer reads down either. Moving to a 64-bit clock would touch far more than this.

Edge cases: the absence counter wrapping would take an absurd number of focus changes. A second absence that starts before the reader ever saw the first hold end simply replaces it, because the numbers differ. The comments on `kFocusSettleMs` and the focus struct change with this, and `settleUntil` goes away from `FocusState`. Every place that set or read it, probably including the focus handlers and `Clear`, still needs a look.

Taps after the return also need covering. In the focus-change table, the single "pressed just after the return" bool becomes a three-way choice: nothing, pressed, or tapped. A tap just after the return must read down at that tick and up once settled. That gives "DDU" for a short absence and "UDU" for a long one, for an ordinary key and for a modifier alike.

A new test pins down the wrap directly. Hold Down, lose focus, let go, return after 150 ms, then wait 500 ms, past the 150 ms hold after the return. Then advance the manual clock by 2^29 ms eight times, once round the 32-bit clock, starting a tick after each step. Every read must be up except the sixth, which comes after a tap and must be down. Under the current code the middle eighths would wrongly read down.